Error and startup messages are written in Persian, but when they contain a file path the text around it comes out jumbled. The bidirectional layout reorders the path's separators and Latin parts against the right-to-left sentence. Also, a key or settings file the user cannot read often gets the generic "cannot be opened" wording instead of "no permission to read it". Paths should appear intact, and the reason should be accurate.

Today `keyFileError` builds its message by putting `QDir::toNativeSeparators(path)` inside « » in a right-to-left string. The INI loader, the settings-at-start redirect message and the database start messages do the same. A path is mostly left-to-right text with neutral slashes and dots. Inside RTL text those neutrals get attached to the surrounding Persian, so the path displays scrambled. I want one helper in the app paths module that returns the guillemets with a left-to-right mark on each side of the native path. The marks anchor the neutrals to the path while the guillemets stay in the RTL flow. Every site, including the key-file message here, then calls it instead of formatting paths by hand. A shared helper keeps the four call sites consistent and avoids scattering U+200E literals around.

Separately, the permission branch checks `file.error() == QFileDevice::PermissionsError` after a failed open. Probably the open on an unreadable file does not report that code reliably, so users see "باز نمي شود" with a system string instead. I'll decide from the `QFileInfo` already in hand with `!info.isReadable()` and keep `errorString()` for other failures. The INI loader gets the same change. Tests should compare exact messages with the U+200E marks. The key-file test should restore read permission on the unreadable key afterwards so its later checks and cleanup still work.